Window comparisons in the screen test harness read the window's pixels through a screen grab. That picks up whatever lies over the window, so an overlapping window or dialog can produce a false mismatch. The timing figures are also misleading: the first tick after the player's clicks or keys absorbs the repaint those inputs caused, and the report gives the slowest tick's duration but not when it happened. I want comparisons that see only the window's own drawing, ticks timed without leftover input repaints, and the slowest tick reported with its clock time so it can be found.

Today `Shown` asks the window's screen, or the primary screen, to `grabWindow` by `winId`. That returns what the window system composites at that spot. Another top-level window, a tooltip or anything else covering part of the window ends up in the picture. `CompareWindows` then compares that picture against a fresh redraw and reports faults that come from the desktop, not from the program. What I actually want to check is what the program handed over, which is the backing store's image. So I'll read `window->backingStore()->paintDevice()` and convert it to RGB32 as before. Once the grab is gone, `QScreen` and `QPixmap` are no longer needed, and `QBackingStore` has to be included instead.

The backing store is not always an image. It can be missing, have no paint device, or use a device whose `devType()` is not `QInternal::Image`, probably with a GL-backed surface. I won't cast blindly or skip the window quietly. `Shown` will return a null image, and `CompareWindows` will record a fault naming the window's title, saying it has no picture to compare. It will also increment `windowChecks` only after a picture exists, so the count in `Figures` means windows really compared.

For timing, `Advance` currently goes straight into stepping the clock. So the first tick that fires also pays for repainting whatever the player's input handlers changed. I'll call `Paint()` once before the loop, matching how the real program paints after its handlers return. That also means `Advance(0)` now paints. I'll also keep `slowest_` and `slowestAt_` in the class, two new members in the header, and set them when `tickMs` is empty or a tick beats the current slowest. The strict comparison keeps the earliest of equal ticks. `slowestAt_` comes from `platform::Clock::Now()`, which I take to be milliseconds given how `Figures` labels it. `Figures` still takes the slowest value from the sorted list and adds the clock time next to it.

Tests should pin down four things. A window partly covered by another still compares clean. A window without an image backing store gives the new fault and is not counted in `windowChecks`. A heavy repaint triggered by input before `Advance` does not show up as the first tick's cost. And the reported clock time matches the tick that was actually slowest.